The Play WAV command in the vocabulary/report view currently does nothing at all. It should play the recordings listed in the report. It should also only be offered when the displayed report actually has recordings, so users aren't given a dead menu entry.

Right now `view_command` swallows `cmd::PLAY_WAV` with an early return, so the menu item is inert. If I simply delete that case, PLAY_WAV falls into the default branch. That branch posts `PC_CMD_REPORT` to the device loop, the same path the listing commands and Write with Icons use. So the device side, probably where the report and its `play_list` are built, has to learn to handle the play request. That code still needs a look to confirm it treats PLAY_WAV properly rather than just regenerating a report.

The window also needs to know whether playing makes sense. I'm adding a `has_recordings` hook alongside the existing `command` and `close` hooks in `view_hooks`. It answers from `view_->shown().play_list`, and I guard against a null `view_` in case it is asked early. The window side then has to call this hook to enable or disable the entry.

A test should check two things. With an empty play list, the hook returns false. After a report with recordings is shown, it returns true and PLAY_WAV reaches the device loop.